When the emulator is set up as one printer model (fiskal32 or ecfif32) but the driver on the line is the other model's, its frames have other lengths, other padding and other trailers. The decoder should report each such frame as a single refused frame. It should not cut it into a command plus trailing garbage, or read its head as a valid command. A shorter foreign frame should still be reported once it has fully arrived and the line pauses. Afterwards the printer's own frames must decode as before, so a wrong-model setup is visible in the log rather than misread.

The decoder knows each command's layout for its own model: the fixed fields, text fields padded with NUL on fiskal32 and with spaces on ecfif32, and a trailer. On fiskal32 the trailer repeats whatever the driver's buffer held. That is NUL on a fresh start, or "00000" left by a register reply or an earlier frame. On ecfif32 the trailer is "00000". The decoder probably fixes a frame's extent from this model's length for the code. That goes wrong with the other model's frames, and how it goes wrong depends on the length. A longer frame, like ecfif32's 109 against fiskal32's 57, or fiskal32's 50 against ecfif32's 40, can be split into an accepted-looking head and a tail of garbage. A shorter one has to wait for a pause before it is reported. One of the same length, such as code "00", differs only in its trailer.

What I want is one event of type Frame whose bytes are the whole foreign frame and whose errors list is non-empty. The own-model frame that follows should then decode cleanly. For the longer case, the bytes past this model's length have to stay in the same frame rather than start a new item. For the shorter case, the timeout delivered through Tick closes the frame and refuses it. For the same-length case, the trailer is the only tell, and only once the line has shown what the buffer holds.

That last point decides the design. I could make the decoder reject any fiskal32 frame whose trailer is "00000", but that would be wrong. After a register reply that carries a run of zeros, a fiskal32 driver honestly sends "00000" in its trailer, and code 2403 with that trailer must still decode with regist "03". So the check has to compare the trailer against what the decoder has seen go by, including what Replied reports. It cannot compare against a fixed expectation. Before anything has been seen, nothing tells. A fresh fiskal32 decoder given an ecfif32 status frame takes it without errors. So an ecfif32 driver's frames of fiskal32's lengths may pass until its first frame of another length is refused, which I accept and document.

The risk runs the other way too. Widening a frame's extent, or checking trailers, must not start refusing the printer's own frames. So I will run every command of both models, each followed by an own status frame. Each run should give exactly two events, the first free of errors. I skip commands with zero length and ecfif32's 16 and 18, whose fields depend on mode, so a generic frame builder cannot produce them faithfully.

For the tests I want one helper that builds a whole frame as a given model's driver would. Text fields get NUL or space padding according to the model, right-aligned fields get left spaces, and the trailer is '0' or NUL by model. The row table covers both printers and each case: as long, longer, shorter. Before each foreign frame, the test feeds an own status frame and a one-byte reply, so the buffer's contents are known. A scoped trace names both models, the code and the byte count, and the hex of the frame goes with the count assertion.

Besides the decoder itself, the help text or documentation should probably say that a fresh fiskal32 emulator cannot tell an ecfif32 driver's same-length frames apart. The other model's command tables also need a look, to confirm the lengths the test relies on.